A device's label and IP address on the dashboard come straight from the design file and reach the cards and the details view unchecked. A pathological label or address, one that is very long or otherwise costly to lay out, can stall the dashboard. Each should show as its text item can lay it out. A costly one should be shortened, with a single warning saying which field it was.

Right now DeviceStatusInterfaceObject stores the title and the address as they are given, and DeviceStatusDeviceListModel hands them out through DisplayTitleRole and IpAddressRole. The room-combining list, the failure message, the network status and the scene menu already pass design-file text through WShownPlainText::shown, which measures it. The same measure belongs where the dashboard takes the device: in setDisplayTitle and setIpAddress. Guarding it there covers every view that reads those roles, and the warning is logged once when the value is set rather than every time a card is drawn. I label the warnings "Dashboard device label" and "Dashboard device address" under lcDashboard, so a log reader can tell which field was cut.

For the test I reuse the shared CostlyTexts rows, so the dashboard is checked against the same harmless and costly strings as the other views. I add a device whose label and address are both the row's text, hand the list to DeviceStatusDeviceListModel, and read both roles of the first card. The test should pin down three things. Each value must show as measured. A costly row must raise exactly one warning per field. A harmless row must raise none.